The code still speaks of "projects" in places where the program and its users speak of "configurations". There is a project folder, a projects folder, a ProjectFiles set of paths, an activeProject setting, openProject and leavesProjectsDir. Comments and messages already say "configuration", so anyone reading the lock, state or editor code has to translate between the two words. The wanted result is that names in the code follow the user-facing term "configuration" throughout, with the same behaviour. That makes the code read the way the program is described, and it lowers the chance of mixing up the single-configuration folder with the folder that holds them all.

Today ConfigurationLock takes a `projectDir`. It builds the lock path from it, uses it in the "being changed" error arguments, uses it to test `canTakeNewFiles`, and passes it to `finishInterruptedWrites`. That function takes `projectDir` and builds a `ProjectFiles` from it. It clears stale folders under binDir, clears stale temporaries in the folder itself, in binDir and in certificatesDir, and drops a staging mark when the folder name does not begin with a dot. The class is already called ConfigurationLock, and its comments already say "configuration", so the parameter name is the odd one out. There is no functional fault. The need is consistency: code and vocabulary have drifted apart, and "projectDir" next to "projectsDir" is easy to misread.

I want a pure rename with no change in behaviour. The single folder becomes `configurationDir` and the parent becomes `configurationsDir`. `ProjectFiles` becomes `ConfigurationFiles`, keeping its members (binDir, bank1, bank2, certificatesDir, parGen, mqttSetTopic). In AppState, `projectDir`, `projectFiles`, `openProject` and `updateProjectFiles` become `configurationDir`, `configurationFiles`, `openConfiguration` and `updateConfigurationFiles`. `settings.activeProject` becomes `activeConfiguration`, and `leavesProjectsDir` becomes `leavesConfigurationsDir`. I considered keeping the old names behind aliases so the change could be made in stages. That would leave two words for one thing, which is the very problem, so I rename everything in one go and let the compiler find every use.

The settings field needs care. If `activeProject` is also the key written to the stored settings file, then renaming the stored key would make existing installs forget the open configuration on first start. I still need to look at how settings are serialised. The in-memory field can be renamed freely, but the key read from disk should probably stay as it is, or be read under both names. Similarly, `workspace.projectsDir` may be tied to an on-disk folder called PROJECTS; the comment in startUp still mentions PROJECTS. Renaming the member is fine, but the folder name on disk must not change.

Longer names push some lines over the column limit. The ConfigurationLock constructor signature needs to wrap, and so do the conditional in startUp and the name check in checkConfigurationName. I reformat those and leave the logic untouched: the short-circuit order of the name checks stays the same, and so do the dot test and the empty-string early return.

Other places to update are TopicEditor, which reads `state_.projectDir` when preparing, exporting, importing and saving, and the configuration listing and creation functions. Any other users of `ProjectFiles` or `openProject` will surface as build errors. Tests that build `ProjectFiles` or call `openProject` need the new names. Comments that say "project" where they mean a configuration are worth a pass too, but not where PROJECTS names the real folder.

For tests, the existing suites should pass unchanged apart from the renamed identifiers; that is the real check. I also want one test pinned down: a settings file written before the rename still reopens its remembered configuration at startUp. A further test should check that a remembered name reaching outside the configurations folder still opens nothing. The lock tests should still show the configuration path in the ConfigurationLocked message arguments and still clear a staging mark only in a folder whose name has no leading dot.